When the Secret Service stops answering and a keychain request outlives its time-out, the keychain worker keeps behaving as if the keyring might come back. Work queued behind the stuck request still runs whenever that request returns, and new work is accepted and queued behind it. Failures in fire-and-forget jobs are swallowed without a trace. For the rest of the run, a keyring that has gone silent should count as gone. Nothing more should reach it, callers should learn at once that their work was refused, and job failures should be logged.

Today the worker owns a one-thread QThreadPool by value, with no expiry. submit() returns nothing and queues the job unconditionally. Its catch(...) drops any exception silently. So once a libsecret call hangs, every job submitted later sits behind it, including writes, and may run long after the caller has given up. The caller also cannot tell that its job will probably never run. I want a shared flag, m_notAnswering, that is probably set on the time-out path of run(). submit() checks it and returns false straight away. Each queued lambda holds its own copy of the shared pointer and checks the flag again after entering the keychain thread, so jobs already queued before the time-out are dropped rather than run late.

I am moving the pool to the heap because deleting a QThreadPool waits for its thread, and that thread may be stuck inside libsecret. The new destructor waits only for shutdownWait. If the work is done, it deletes the pool. Otherwise it logs a warning and deliberately leaves the pool behind. shared() still allocates with new. Failures of submitted jobs that derive from std::exception now go to a logging category with their what() text, since nobody waits for the outcome.

The silent-keyring tests need a way to drain the pool and clear the flag between cases. Tear-down can then wait for the stuck request and restore the default time-out, instead of pushing an empty job through run(). A test should show three things. A job submitted before the time-out never runs. After the time-out, run() throws PlatformError and submit() returns false. After the pool drains, the run counter is still zero. Callers of submit() need a look, because it now returns bool.